Each simulated SDI object, such as the display mode and the output, carries its own hand-copied QueryInterface body with the same null check, IID match, AddRef and failure path. Consolidate this so the COM-style query semantics are defined once, behave identically everywhere, and can't drift between classes.

Today SimDisplayMode::QueryInterface returns kSdiPointer when object is null. If id equals kSdiIidDisplayMode or kSdiIidUnknown, it stores the ISdiDisplayMode-cast this, calls AddRef and returns kSdiOk. For any other id it nulls *object and returns kSdiNoInterface. SimOutput repeats this exactly with kSdiIidOutput and ISdiOutput. The cause is plain copy-paste, and every new sim class would add one more copy. I'll put a small template helper, querySingleInterface, in a shared header. It takes the already-cast interface pointer, the class's own IID, the requested id and the out pointer. A base class could do this instead, but it would tangle with the existing per-class AddRef and Release, so a free helper that calls AddRef on the passed pointer is lighter.

The helper has to keep three things the old bodies did. The null-pointer check comes first. IUnknown yields the same pointer as the specific interface. A failed query writes nullptr. Tests should cover a null out pointer, the specific IID, IID_Unknown (checking the refcount goes up by one) and an unrelated IID leaving *object null with kSdiNoInterface. Other sim classes probably have the same copy and still need a look.